Filing each zone's heat flows at every step costs more than it should. Every element's flow is added to every heat-flow variable from WallHeatFlow to AirExchangeHeatFlow: masked to +0.0 where it does not belong, added for real where it does. The work per step therefore grows with flows times variables, not with flows times the two or so places each flow is filed under. I want this filing to do only the additions that count. Every heat-flow result must stay bit-for-bit what it is today, and a zone with no elements must still report zeros.

Today FileHeatFlows keeps one float lane per heat-flow position, rounded up to whole vectors of eight (kFlowLanes). For each step flow it picks a row of all-ones masks from kLanesOfCode by the flow's output code masked with 15. It broadcasts the flow's bits, ANDs them with each four-lane chunk of that row, and adds the result into every vector of sums. Lanes the flow does not belong to receive +0.0. Because a sum that starts at +0.0 is never −0.0, those additions change nothing, and each lane ends with exactly the bits of adding its own flows in element order. The comment explains the trade: no plan is read, so a step touches one cache line fewer per zone.

The cost is that every flow pays for every lane. Each element lands in at most two lanes: its variable and its total, or FabricHeatFlow alone for byte 0. Almost all of the vector additions therefore add zero. That was acceptable while the lane count was small. It scales badly, and the hand-written Bits4/Floats4 code exists only to keep those wasted sums in registers.

I will precompute, from the step flow codes, which flows feed which heat-flow variable, and sum only those. A shared HeatFlowSums/SumHeatFlows pair in the output code does the adding, and FileHeatFlows just hands it the flows, the codes and the plan, then files the result with SetSums from WallHeatFlow. The old objection to a plan was the extra cache line. I address it by laying the plan in the Elements arena directly after the codes, which already sit right after the flows. StepFlowSumPlan finds it by rounding the end of the codes up to a two-byte boundary. I still need to check that PlaceIn<uint16_t> in Lay places it at that same rounded offset, or the reader and writer disagree. Summing per variable in element order keeps the current bits, because each lane was already its own flows added one after another from +0.0. I will not fold the masked-lane scheme into wider vectors, because its cost is the problem.

The codes are written in NoteOutputCodes after the arrays have been laid. A plan built in Lay from the earlier codes would be stale, so NoteOutputCodes has to lay the arrays again once the codes are in. HeatFlowSumPlan runs inside Lay from arrays.stepFlowCodes for that reason. I should check whether anything else changes codes after that point. When there are no step flows at all, StepFlowSumPlan returns nullptr. FileHeatFlows then skips the summing and files a value-initialised HeatFlowSums, so every heat-flow variable reads zero as before. Blocked elements must stay in the plan, since their partner records the far-side flow on them. The old kLanesOfCode carried static_asserts that every element output and its total fall inside the flow range. Equivalent checks probably belong with the new plan code. The cstring, bit and array includes in this file may no longer be needed.

A test should compare, for a zone with many elements of mixed codes, each heat-flow variable against a plain sequential sum of its flows in element order, and require identical bits, not near-equality. That includes negative flows and sums that cancel to zero. It should cover code byte 0 going to FabricHeatFlow alone, an element whose variable and total both receive its flow, blocked elements being counted, and a zone with no elements producing zeros. A further case should change codes through NoteOutputCodes and confirm the sums follow the new codes.